JPEG encoding and decoding reject 48-bit pixels, meaning three 16-bit RGB samples. Those images cannot be stored or read with JPEG compression today. They should round-trip through the 16-bit JPEG path the same way 24-bit RGB does through the 8-bit path.

JpegEncodeByDepth dispatches on depth. 14 and 16 go to JpegCompress16, and anything unlisted falls to the default branch, whose comment says four-sample pixels have no JPEG coding and callers reduce them to R, G, B. So 48 lands in default and is refused. JpegDecodeByDepth works out sampleBytes from depth: 1 for 1–8, 24 and 32, and 2 for 9–16. Depth 48 leaves sampleBytes at zero, and the decoder then bails out before it reads the frame header. The fix is to treat 48 as a 16-bit-sample case in both places, mirroring how 24 and 32 already share the 8-bit handling. I'm not adding a separate three-channel routine.

I still need to check whether JpegCompress16 works out the component count from depth or assumes one channel. The same goes for the decode path and the frame-header checks further down: do they accept a three-component 16-bit frame against depth 48? A test should encode a 48-bit RGB buffer and decode it back, checking dimensions and that the samples are close. It should also confirm that 64-bit depth is still rejected.